The guarded "remove through a tag, but only if the text holds it" step exists only as a private helper inside the title-parsing file. It should be one of the shared text primitives, documented beside RemoveThrough and covered by the primitive tests. Other parsing code could then reuse it instead of copying it.

Today this file keeps a local RemoveThroughAny. It finds the tag with PosOf and, only when the position is above 0, deletes from byte 1 through the tag's end. TitleElement uses it so that a page without "<TITLE>" keeps all its text. The shared RemoveThrough skips that guard: with no tag it still deletes a run of leading bytes, as its "0123456789" → "789" test shows. So the guarded form is a real variant, not a duplicate. It belongs next to RemoveThrough with a doc comment that spells out the difference.

I move the body unchanged into the text module as RemoveThroughIfHeld and declare it beside RemoveThrough. Then I drop the local helper and call the shared one from TitleElement, so title behaviour does not change. The step-shape test should pin two cases. With the tag present, only the first occurrence and what precedes it go: "a<B>b<B>" gives "b<B>". With the tag absent, the text stays whole: "abcd" stays "abcd".